Resetting the languages from the main menu deletes default.dvt, English.dvt and Nederlands.dvt before rewriting them. If a file cannot be written or removed, the user can end up with a language file missing or half-restored, with texts lost. The command also reports success regardless. Wanted: each file is either fully replaced or keeps its old texts. On any failure the command stops with the real reason and says nothing about success.

Right now mnu_reset_taal_Click loops over the three built-in file names. It calls QFile::remove on each one that exists, and throws a bare "Permission denied" if the remove fails. After that it calls Check_Taal_Bestanden, which probably writes the missing files again. A failure partway through therefore leaves deleted files behind. A later write failure is reported by Bewaar_Tabel but not passed back, so the caller still shows Taal_Core[92]. I don't want a remove step at all. Bewaar_Tabel already replaces a file whole through Schrijf_Record, so I make it return a bool. I then add a Herstel_Taal_Bestanden that fills and saves each built-in table in turn and stops at the first failure. It also puts the in-memory Taal and Taalbestand_In_Gebruik back when it does not finish.

The menu handler drops QFile and calls Herstel_Taal_Bestanden. In both outcomes it still reloads the chosen language and calls Volg_Taal, because an earlier file may already have been rewritten. It shows the success message only when all three files were saved. A test should make the second file's write fail and check three things: the first file is new, the failing file keeps its old bytes, and no success message appears.